Sessions are gaining the option to send finished tests to a PostgreSQL results server. Most installations will have no such server, and they should not pay for the feature at runtime. A whole session without a configured results server must load neither the server's driver nor libpq. This should be guarded by a test.

The test AWholeSessionLoadsOnlyWhatThePackageDeclares already runs a whole session. It checks that everything the package declares appears in the loaded set. It never checks what must stay out. With results sending arriving, the PostgreSQL SQL driver and libpq could easily get pulled in by the wiring, for example by opening a QPSQL connection or linking the plugin eagerly, even when no server is configured. I want that regression to fail loudly.

I'll extend the same test rather than write a new one, since it already builds the loaded set and reads mappedFiles(). The first check is that no mapped file contains "/libpq.so". The second takes each package in ATPL_SERVER_RUNTIME_PACKAGES, split on commas with empty entries skipped, and asserts it is not in the loaded set. That macro probably still needs defining in the build, listing what only a server session needs. A session that actually uses a server gets its own test elsewhere.